The pass that strips repeated blocks (headers, footers, "Next:/Up:" bars) from the pages of a converted CHM book removes real text. A line of links is cut when only one other contents page has it, because its own page is counted toward the vote. A block shaped like a single link, which is common in ordinary prose, is cut without any vote once a similar shape has been seen. The page's title heading is cut inside this text pass rather than from the body. Cuts should need a real majority, and some books should be able to skip shape matching entirely.

Right now ComparisonPasses compares each page's current top or bottom block with the same block on the contents pages. SharedByEnough counts the similar pages through a lambda, `enough`. For a link line on a contents page, that lambda adds the page itself (`own`), so the block passes once `similar + own` reaches the threshold, provided at least one other page matches. With only a few contents pages, that is a single matching neighbour, and a page's own link line is then treated as shared navigation. I want the rule to be plain: `similar >= threshold`, counting other pages only. The early exits keep working the same way. Pages equal by text or by link-line shape return as soon as the count reaches the threshold. The undecided pages stop as soon as `similar + left` can no longer reach it.

The second leak is MatchesKnown. After each pass, Passes keeps cutting from any page whose current block matches a remembered block, either by lowered text or by SimilarShapes, and no vote is taken. Shape similarity is fine for bars with fixed words like "Next:" or "Up:". A lone link, though, matches half the paragraphs in a manual that starts a section with a cross-reference. So shape matching in MatchesKnown should count only when the remembered shape has FixedWords. Text similarity stays as it is.

Third, Pass cuts a block from the top when it is not shared but RepeatsTitle says it repeats the page title. It also sets TitleFound and Title3 at that point. That works on blocks of plain text, so it can take a paragraph that merely equals the title and leave an empty heading element behind. I am moving this out of the comparison pass into the body-level DropTitleBlock, which RemoveSame calls with Title1 and Title2. That function drops the first non-empty block only if its TitleKey equals one of the titles, and it removes a heading element whose only text was that block. Whatever reads TitleFound or Title3 still needs a look, since Pass will no longer set them. The titles_ set is still built when shapes are used; I need to check whether anything besides RepeatsTitle still reads it.

I also want a switch, `byShape`, passed through RunComparisonPasses, for books where link-shape detection misfires. When it is off, the constructor skips collecting titles, Load leaves every shape as an empty TBlockShape, and Remember keeps nothing. Passes then runs a single Pass and returns without the known-block sweep, which would find nothing since Remember keeps no blocks. With empty shapes, SharedByEnough falls back to pure text comparison on its own, because the `shapes` condition is never true. I considered guarding each shape use separately, but returning early at these few points is smaller. The flag is const, and I put it first among the members so it is initialised in declaration order. The callers of RunComparisonPasses have to be updated to pass the flag. I also need to decide where its value comes from.

Tests should pin down the following cases. A link line shared by exactly threshold−1 other pages is kept, and one shared by threshold others is cut. A single-link block that was remembered from one page is not cut from another page without a vote, while a "Next: … Up: …" bar still is. With `byShape` false, two pages whose link lines differ in text but not in shape both keep their lines. Finally, a top heading that repeats the title is no longer cut inside the passes; DropTitleBlock removes it, along with its element, and leaves a body whose first block is different untouched.